MP3 playback and encoding assume the file is our own stream format: a fixed 4-byte header followed by constant-size frames. MP3 files written by other programs use variable frame sizes, so their length, position and seeking come out wrong. We want to open and play those files correctly, with length counted in samples and seeking that lands in the right frame. This needs MPEG Layer III frame headers to be read the same way everywhere. Today the driver, the encoder and any new reader would each keep their own copy of the bit-rate tables and header decoding.

This file has a local frame_length helper. It checks the sync bits, rejects the reserved version, layers other than Layer III, the reserved rate index and the free-format and invalid bit-rate indices. It looks up the sample rate in a table of its own and the kbps from the file's kMpeg1Kbps and kMpeg2Kbps tables. It returns 144 or 72 times the bit rate over the rate, plus padding, or 0 when the frame's rate differs from the stream's. The encoder source has an identical copy of the two kbps tables. Playback is about to gain a frame index and frame-based seeking for peer MP3 files, and that code also needs to read frame headers. A third hand-written decoder would be one copy too many.

So I'm moving header parsing into a shared mpeg_frame unit. Its parse_mpeg_frame_header takes a span of the 4 bytes and returns an optional result that carries at least the frame's rate and its byte length. frame_length stays as a thin wrapper: it returns the length when the header parses and its rate matches the stream's rate, else 0. That keeps its callers unchanged. I'm keeping the rate check here rather than in the parser, because the parser should describe any valid frame, and whether a frame belongs to this stream is this file's decision. Both copies of the kbps tables go away. Here that includes the whole decoding body, and in the encoder only the tables, which the nearest-bit-rate helper probably now takes from the shared header.

A test of the shared parser should pin down every rejection the old code made: bad sync, version 1, non-Layer-III, rate index 3, and kbps index 0 or 15. It should also check lengths, for example a 128 kbps MPEG-1 frame at 44100 Hz with and without padding, plus an MPEG-2 and an MPEG-2.5 case. It should confirm that frame_length still returns 0 on a rate mismatch.